The window tests that drive the page with the real pointer and keyboard each reach straight into GTK and GDK. They present the window, focus the web view, check toplevel focus, read screen origins, resize the window and look up the X display themselves. They also read the page's internal globals, such as the picker's current path, by bare name. Every test file repeats this plumbing and breaks whenever the page's script or the window layer changes. The keyboard and picker test should get the same coverage without knowing GTK or the page's private names.

Today this test defines its own `xdisplay()` from `gdk_x11_display_get_xdisplay` and its own `origin()` from `gdk_window_get_origin` on the view's GDK window. `take_keyboard` calls `gtk_window_present` and `gtk_widget_grab_focus` on the view, then waits for `gtk_window_has_toplevel_focus`. `resize` calls `gtk_window_resize`. The picker test reads `pickerPath` as a page global and saves its screenshot with `save_snapshot(view(), artifacts_dir() / ...)`. The press test carries near-identical copies of the display and origin helpers, and the window-end test has its own copy of the display helper, reads the origins inline and also has its own X error trap.

The harness header is being reworked so that WebKit and GTK live only in its implementation file. It forward-declares `WebKitWebView`, `GtkWindow` and `Display` and exposes `xdisplay()` and `XErrorsIgnored` in the testing namespace. Actions on the window beside the page become members of `PageWindow`. The page's state is reached through its test interface as `page`. Once that lands, this file can no longer see `gdk/gdkx.h` through the harness, and the bare global `pickerPath` probably stops existing. So the file has to move over or it stops building and passing.

I move each GTK call onto the matching harness member. `present()` and `focus_view()` replace the present and grab-focus pair. `has_keyboard()` is the focus condition that `pump_until` waits on. `view_origin()` replaces the local `origin()`, and `move_to` still adds the offset before `XTestFakeMotionEvent` and `XFlush`. `resize_window` does the resize, and I keep the existing `wait_js` check on `innerWidth` and `innerHeight`, since the page reporting the new size is still what matters. `snapshot_to("page-picker-640x520.png")` writes the screenshot into the artifacts folder without the test building the path. The local `xdisplay()` goes, and calls resolve to the harness one through `using namespace mavrel::testing`. I could instead keep a private GDK include here, but then the window layer would still leak into every test, which is the thing I am trying to stop.

The header no longer includes `uploader/uploader.h`, and this test uses `uploader::ItemStatus` and probably the uploader object, so I include it here. The X headers stay last because their macros still clash with names in the headers above. The rule now matters more because the header's forward typedef of `Display` has to agree with Xlib's `_XDisplay`.

On the page side, both reads of the picker's path become `page.pickerPath`: the `js` check that the deep path is kept, and the `wait_js` after clicking a folded crumb. The rest of the script, including `window.keysSeen` and the keyup listener that the test installs itself, does not touch the page's internals and stays as it is. I still need to check that the test interface exposes `pickerPath` as a live getter and not a copy taken at load time. Otherwise the wait after the click would never see the new value.

The test itself keeps pinning the same behaviour. The picker fits each window size with no controls clipped. The use button sits where it sits at the root. The path survives resizing. At 640 wide, crumbs fold, the wheel scrolls the folder list, and clicking the "…" crumb moves to its `data-p` path. If any of this now fails, the cause is probably a harness member that behaves differently from the GTK call it replaced, for example focus arriving later. That is why `take_keyboard` keeps both the `has_keyboard` wait and `document.hasFocus()`.